Drawing a block layer into a destination image is meant to hint each next piece's memory ahead of time, but today those hints often point at the wrong place. At the end of each row of blocks the lookahead stops or runs past the destination width. When the first piece of a row is narrower than a block, the guessed destination and source offsets do not match what is drawn next. The lookahead should follow the exact order in which pieces are drawn, wrapping into the next row of blocks, so large layered repaints stay fast. The drawn pixels must not change.

In `layerBltTo`, each traced rect goes through `intersectTraceRect` and then `forEachPieceTo`. For a committed block, the callback hands `rowPut::putRect` two extra pointers so the next piece's lines are requested while this piece runs. The source is `pixelAt(next, l.x, l.y)`, where `next` comes from `nextCommitted(this, {sp.x, sp.y})`. The destination is `d + ahead`, with `ahead` equal to `2 * kUnit` and used only while `p.x + sp.w + ahead` fits in `m_dwWidth`. This assumes every piece is a full block wide, that the next piece is in the same row, and that it starts at the same local offset as this one.

None of that holds at the edges. The first column of a box usually starts partway into a block, so its `l.x` is not zero, while the next piece starts at the block's left edge. Reusing `l.x` then hints the wrong source bytes, and `d + 2 * kUnit` can land on the wrong destination column. At the last column of a row, the walk goes on to the first column of the next row of blocks. There the width test simply gives up, or `nextCommitted` may pick a block the walk never visits. So the hint is lost exactly where a new row of blocks, and new pages, begin.

Rather than guessing, I want to compute where the walk really goes. For that I need the same columns and rows that `forEachPieceTo` uses, so I clip `dp` and `b` against the destination first with `channel::clipBltArea`. If nothing is left, I set `result` to false and move on to the next rect, which is probably what the walk would have reported anyway. With the clipped box I know the first column `c0` and the column count. A small helper gives piece k after the current one: its column, wrapping once into the next row of blocks. The x is the box's left edge for column zero, otherwise the block-aligned x. The helper returns false once the wrapped row passes the box's bottom.

I take the source block at piece one, using `peekBlock` and requiring `commit`. Its local corner `at1 & kMask` gives the source hint, not the current `l.x`/`l.y`. The destination hint is piece two, shifted by the fixed offset `p - sp` and passed through `seekBGRA`. Going through `seekBGRA` respects bottom-up strides and row wraps, where `d + ahead` did not. I guard it by checking that `at2.y` plus that offset plus `l.h` stays within `m_dwHeight`. A single-column box is an edge case: after one wrap the column is still out of range, so it gets no piece-two hint. A wrap past the box's last row gets no hint either. The non-constant-stride path and the fill of uncommitted blocks stay as they are.

Since these are only hints, a test can only pin down that the output is unchanged. Layered blits whose boxes start mid-block, span several rows of blocks, are clipped by every destination edge, or are a single block column wide should give the same pixels as before. That covers both top-down and bottom-up destinations, and also checks that a fully clipped box still reports false.